The fcntl header defines only some of the *at flags: AT_REMOVEDIR, AT_SYMLINK_FOLLOW and AT_EMPTY_PATH. Calls that take a flags argument, such as the stat-family, utimensat and fchownat paths that the attribute and truncate work relies on, also need the "don't follow a final symlink" and "don't trigger automount" flags, at the values user space already passes. Add them so those syscalls can interpret user flags.

Right now this header defines three *at flags: AT_REMOVEDIR at 0x200, AT_SYMLINK_FOLLOW at 0x400 and AT_EMPTY_PATH at 0x1000. A static_assert pins those three values. The fs header is about to include this header so that it can grow the attribute-change and truncate machinery (ATTR_ATIME_SET, ATTR_TIMES_SET, do_truncate, vfs_truncate). Syscalls built on that machinery, probably utimensat and the stat or chown families, take an AT_ flags word, so they need AT_SYMLINK_NOFOLLOW (0x100) and AT_NO_AUTOMOUNT (0x800). These values are ABI and must match what user space sends, so I define them beside the others rather than locally in each caller. I also extend the static_assert to cover all five values.

The gap between 0x400 and 0x1000 is exactly AT_NO_AUTOMOUNT, so the values don't collide. The comment on AT_EMPTY_PATH should be reworded to say that an empty name means the descriptor's own file.

Callers that accept flags still need a check to reject unknown bits. A test should pass AT_SYMLINK_NOFOLLOW to a call on a symlink and confirm the link itself is acted on. It should also confirm that unsupported bits give -EINVAL.